The table loader's hot paths are being made faster: numeric text from the server into scaled integer units, text interning into dictionary codes, and splitting COPY rows. The existing tests don't cover the cases where a faster reading could go subtly wrong. For numbers, that means values at the 32-bit and 64-bit limits, odd but valid forms, and malformed input. For texts, that means strings that differ in a single byte at any position and length. I want tests that pin these down exactly, so that any speed-up is held to results identical to the careful path, to the last unit and the last byte.

Today a numeric column keeps each value as integer units at the column's scale. It is marked wide once a value leaves 32 bits, and it falls back to doubles when a value cannot fit 64-bit units at all; the `scale()` of -1 marks that fallback. I am adding a quick reading for the common "[-]digits[.digits]" shape. It gives up on more than 18 digits, on more decimals than the column keeps, on a '+' sign and on anything it does not recognise, and each of those then goes the general way. Two readers now have to agree, and the only way I trust that is a table of inputs sitting on each reader's boundaries.

The numeric cases follow from the quick reader's conditions. "2147483.647" against "2147483.648", and their negative counterparts, check that the wide flag flips exactly at the 32-bit edge. "999999999999999.999" is 18 digits, the most the quick path takes. "1234567890123456.78" becomes 19 digits once scaled, so it leaves the quick path but still fits 64 bits. "9999999999999999.99" overflows 64 bits by one place and must end up as doubles. The same holds for "999999999999999999" with no point, because scaling adds three zeros. "00000000000000000000.5" trips the digit count even though its value is tiny, so the general path must still give 500. "+5", "-.5", "1." and "-0" are forms the two readers might treat differently. "0.0001" forces the column to scale 4. "1.2.3", "-", "" and "12a" must come out null.

Each value sits between "0.25" and "1.5" in the same column. That checks that a rescale in the middle of a column also rewrites the earlier value, and that the value after it is still read right. For scale 4 the expected units of the neighbours follow from the power of ten, and in the double case I compare against the expected text divided by 1000.

The dictionary is getting a new hash that reads eight bytes at a time with a tail read. Equality now branches on length: a byte loop below 4, overlapping 4-byte reads up to 7, overlapping 8-byte reads from 8 to 16, and memcmp beyond that. A wrong offset in an overlapping read, or a tail that misses the last byte, would make two different texts share a code. So I generate every length from 0 to 40, and for each position a copy with 'b' there and a copy with byte 0xC4 there. That covers every branch and both kinds of byte, including one that is negative as a char.

Interning also has a shortcut for a value equal to the row just before it. I feed each text twice in a row, then an earlier text (i/2), then itself again, so both the shortcut and a real lookup of a long-ago entry are exercised. The next text, one byte apart, follows right after. Three thousand extra texts make the table grow several times, so entries must survive rehashing.

The test checks that `distinctCount()` equals the number of texts plus one for code 0. It also checks that every row reads back its own text, and that no text ever receives a second code. On a mismatch the test should name the row, not just fail. Whatever replaces the per-code hash vector in the constructor probably still needs a look to be sure code 0 keeps its place.